Several source files don't follow the project's formatting conventions. Some lines run past the column limit, one-line switch cases pack a whole statement onto the label, and access specifiers sit at column zero. Running the formatter over the tree should leave these files unchanged, so formatting noise stops showing up in unrelated changes.

In this test helper, ScriptedReader::Expect has its signature on one line that runs past the column limit. The switch in Write puts each case label, any Reply call and its break on one line. Neither form matches what the formatter produces. So I'll wrap the Expect parameters, aligned under the first one, and give each case its body and break on their own indented lines. Behaviour stays exactly the same: Data still replies with the step's bytes, Status still replies with kStatusReply carrying the status byte, and Silence still sends nothing.

The same pass touches other files. It indents access specifiers by two spaces, wraps long loops and signatures such as DesBlock, and puts clang-format off/on guards around the hand-aligned permutation and S-box tables so their columns stay readable. No test change is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.